The test suites build their expected strings with Qt's global `_qs` string literal. Recent Qt versions deprecate that literal, so every test file that uses it produces deprecation warnings. Builds that treat warnings as errors, or a future Qt that drops the literal, would stop compiling the tests. I want all tests on the supported way of writing compile-time QString literals, with no deprecation noise. Every expected value must stay exactly the same, including accented text, embedded NUL characters and characters outside the Basic Multilingual Plane, so the tests keep checking what they check today.

The Windows-1252 tests build their expected QStrings with `u"..."_qs`. That covers the code-page decoding cases, the unassigned-byte case, the question-mark replacement cases and the encodability table. The same literal appears in the text-file reader and writer tests, the trim tests, the place editor and VCL error box tests, the main window frame test, and a header that builds very long messages. `_qs` is the older, global form of Qt's QString literal, and newer Qt deprecates it in favour of `_s`. `_s` lives in the `Qt::Literals::StringLiterals` namespace. Nothing about the strings themselves is wrong. The problem is only that each use is flagged at compile time.

The fix is a direct swap of `_qs` for `_s`, plus making `_s` visible. In each test source file I put `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes. The header that builds the too-long messages is different. A file-scope using-directive there would leak into every file that includes it, so I put the directive inside the inline `messages_too_long()` function, where it only reaches that function's literals. I could also write `QStringLiteral(...)` or wrap `QString::fromUtf8` everywhere. Either would make the tables far noisier, and `_s` keeps each case on the same shape as today.

The values have to be identical, and a few cases deserve a closer look. `QString(u"a\0b"_s)` and the trim test's `u"\u0000\u0001\u001F a b \u0020"_s` rely on the literal operator taking its length from the literal rather than stopping at the first NUL. `_s` receives the size just as `_qs` does, so the embedded NULs survive. `u"a\U0001F600b"_s` has to come out as a surrogate pair in UTF-16, and the `u` prefix already does that, independent of the suffix. The lone-surrogate cases use `QString(QChar(0xD800))` and `QString(QChar(0xDC00))` and need no change. Expressions such as `u"mot "_s.repeated(256 * 1024)` and concatenation with `QString(2 << 20, u'I')` work the same way on the `QString` that `_s` yields.

Swapping the suffix across all the test files touches a lot of lines. I still need to grep the whole project for any remaining `_qs`, including helpers and non-test code, so that none is left behind. The formatter will probably rewrap a few lines once the literals are one character shorter. The frame-corner assertion would then fit on one line, and the short question-mark cases might be packed onto shared lines. That reformatting is only cosmetic. I should check that every file using `_s` gets the directive, or it will fail to compile with an unknown literal operator.

No new test is needed, because behaviour does not change. The existing expectations are what pins this down: each table must still pass with the same bytes and the same text. That includes the `\0` case keeping its length of three, and the emoji case still mapping to a single question mark in `"a?b"`. A build with deprecation warnings visible should show no remaining `_qs` warnings from the tests.